The palette's address filter judges addresses by their raw text, not the way a browser or Windows will read them. The open-file prefix matches without needing a slash after it. File paths are checked before their escapes are decoded and keep their query and fragment. Odd scheme spellings such as upper case, leading blanks or a single slash are not recognised as web addresses. data: documents can load inside the palette. Each address should be read the way the browser reads it, and only local, absolute documents of ordinary types should open outside.

Today the filter reads the address as written. The old expectations show it. FilePrefix directly followed by "C:/Zpravy/parcela.txt" was accepted and opened as a file address, so the prefix is matched as a bare string with nothing required after it. "/tmp/a.csv?x#y" was opened with its query and fragment still on it. Inside the palette, "data:text/html,x" was allowed to load as though it were part of the web application. I change these expectations first, then bring the filter up to them.

The cause is that the filter and its consumers read the same text differently. Windows decodes escapes and treats a backslash as a separator. A browser lowercases the scheme, strips leading controls and blanks, removes tabs and newlines inside the address, and accepts "https:/x", "https:x" and "https:\\x" as the same web address. A check on the raw string lets "evil.exe%00.txt" pass as a text file, lets "%2F" or a doubled slash reach a remote share, and misses a web address written "HTTPS:". My approach is to parse once, the way a browser would, decide on the result, and open exactly what was judged. I prefer that to adding more string patterns to the existing check, because each pattern only covers the spellings someone has already thought of.

For file addresses, the prefix has to end at a slash. Anything else after the same letters, such as ".evil.example", "?", "#" or a backslash, is an ordinary web address and must never come out as "file:". After the slash I decode escapes. A stray "%", an incomplete escape like "%2" or a broken UTF-8 sequence like "%C3" means refusal. So does any decoded NUL, "?", "#" or newline, and any raw query or fragment. The decoded path must be a drive-absolute path ("/C:report.txt" is not). It may not name a remote share in any spelling, a stream after a second colon, a folder, or a name ending in a dot or blank. Its type must be one of txt, pdf, csv, json, png, jpg, jpeg, tif or tiff, compared without case. html, htm and xml stay closed. Backslashes become slashes. The opened address is rebuilt from the decoded path, so "Zpr%C3%A1vy/a%20b%2Etxt" opens as "Zprávy/a b.txt", while a percent sign is written back as "%25".

For web addresses, "HTTPS://Example.org/A" opens as "https://example.org/A", with the scheme and host lowercased and the path kept. An empty host, as in "https://" or "https:///", or a control character inside the host, means refusal. data:, javascript: with a leading blank, "FILE:" spellings and ms-msdt: open nothing. Inside the palette I still let through the web app with a fragment or an upper-case spelling, about:blank in either case, javascript:void(0), a blob: of the web app, and an empty address. data: now counts as outside and is stopped, because a document built from the address would meet the page's ACAPI object.

Beyond the filter code, the existing new-tab test needs its expectations corrected. Its fourth and sixth cases gain a leading slash after FilePrefix, and the csv case loses "?x#y", which would now be refused. The `<cctype>` include is needed for the upper-casing helpers in the tests.

The tests should pin down the exact list of opened addresses, not just a count, wherever the rebuilt text matters. That covers the decoded-path case, the backslash case and the scheme normalisation. Every refused spelling should be its own entry, so a regression names the address that slipped through. For navigation, the stop count has to rise for each refused case as well.